Windows built from their definitions don't always show their text at the default font. Prompts longer than one line are cut off instead of wrapping. Button, check, radio and prompt captions get clipped when the real font is wider than the definition allowed. Sheet tabs are elided. Long links or paths in a table wrap onto extra rows. A drop list whose stored value isn't among the entries loaded so far shows nothing. Prompt mnemonics lead nowhere. Every window should show its whole text, keep controls off each other, and fit its frame.

As things stand, `Window::build` places each control at the geometry its definition gives and stops there. A `QLabel` prompt never wraps, whatever its height. A button, check or radio caption gets exactly the width the definition assigned, and that width was fixed without the real font in mind. A `Sheet` uses Qt's default tab behaviour, which elides tab labels when space is short. A table's cells wrap, so a long path turns a compact row into a ragged one. In `Control::show`, a Drop calls `findText` and sets the resulting index. When the value isn't found, the index is -1 and the combo looks empty. Drop lists that read their file a page at a time make this common: the stored value can lie far beyond the first page.

The fix for the drop is small. After setting the index, if `currentIndex()` is still negative, I set the placeholder text to the value. The stored value stays visible, and nothing is added to the model ahead of paging.

For texts, I add a pass after construction and before `resolveAnchors`. It has to run before anchors because it changes `base_`, and anchoring is probably computed from the base rectangles. The pass does three things. First, a prompt whose height is at least two line spacings of its font gets word wrap. Second, a prompt with a mnemonic gets a buddy: the next focusable control that follows it (entry, memo, check, option, radio, button, list, drop), or the content widget if there is none. Third, for prompts, buttons, checks and radios, I compare what the text needs, measured by the layout-check helper `textNeeds`, against the widget's width.

I don't want to relayout whole windows or scale them. That would disturb hand-tuned definitions. Instead I grow a control only into free room. The strip must lie inside the parent's rect and intersect no visible sibling. Each sibling's geometry is united with its `bar_` if it has one. Groups, options, sheets and tabs are skipped as obstacles because they are containers that naturally overlap their contents. A button grows on both sides by half the need each, so a centred button stays centred, provided both half-strips are free. Failing that, and for the other kinds, it grows to the right. If neither fits, the control is left as it is. That is acceptable, because the layout check will then report the fault and the definition can be fixed, as the message window's widths now are. Hidden controls and those without a parent are skipped. The new geometry goes into `base_` and through `place`, so resizing keeps it.

For sheets, I turn off elision and turn on scroll buttons, so every tab reads whole and the overflow scrolls. For tables, I switch off word wrap so a long link stays on its row.

Edge cases to keep in mind. A button asking for one extra pixel rounds up to one pixel on each side. A buddy search that reaches the end of the list falls back to `content_`. Geometry checks use the parent's own rect, so a control can't grow past its parent's edge.

Tests need to pin down several things. Every registered window of both programs, toured at the default font, should produce no layout or frame faults. A synthetic window should show that the check finds each kind of fault and that fitting mends what it can. A drop list over a thousand records should start with fewer than all entries loaded, index -1, and the stored far-off value as placeholder. After fetching more, choosing the last entry should save it.